Today nothing tells code or users whether the active distance-kernel set is the plain scalar reference or a SIMD-accelerated one (sse2, avx, avx512). The only clue is the name string, which forces fragile string comparisons. We want each kernel set to say plainly whether it is vectorized. Diagnostics, benchmarks and tests can then branch on that, for example to report acceleration or to allow for floating-point differences.

Each Kernels table currently holds a name plus function pointers: pair, dot-self, many-by-singles, dot-self-many and cosine-many. kReference uses the generic ManyBySingles wrappers over the reference pair functions. kSse2 uses the same wrappers over Sse2Pair. kAvx and kAvx512 use dedicated AvxMany/Avx512Many, AvxDotSelfMany and AvxCosineMany. The only way to tell scalar from SIMD is the name. I can't key off the function pointers either, because kSse2 still shares CosineManyBySingles with the reference set, so a pointer comparison would misclassify it. I'll add a trailing boolean to the Kernels struct and set it false for kReference and true for sse2, avx and avx512. Putting it last keeps the positional aggregate initializers readable and leaves every existing field where it is.

The struct definition needs the new member. Any other Kernels initializers, such as tables on other architectures, probably need the flag too. Otherwise they quietly default to false, which might be wrong for a SIMD set. Whatever consumes the flag, probably dispatch reporting or test tolerances, still needs a look. A test should check that the reference set reports false and that every x86 SIMD set reports true.